When a daemon thread is still inside a GIL-released native call (a batch insert, for example) while the interpreter shuts down, the whole process aborts at exit. Such threads should instead end quietly during finalisation, releasing what they hold, so that program exit stays clean.

Right now GilRelease saves the thread state in its constructor and calls PyEval_RestoreThread in its destructor. That destructor is implicitly noexcept. If a thread tries to reacquire the GIL after finalisation has begun, PyEval_RestoreThread does not return. The system ends the thread with a forced unwind. That unwind has to pass through the destructor, and because the destructor is noexcept the runtime calls std::terminate, which aborts the entire process at exit. This gets more likely now that add_batch and the atexit flush spend long stretches without the GIL.

The fix is to mark the destructor noexcept(false) so the unwind can continue and the thread's frames release what they own. Catching the unwind and swallowing it is not an option, because a forced unwind has to be rethrown. The consequence is that any scope holding a GilRelease must itself not be noexcept. I note that in the class comment. I probably also need to check the existing callers, including lambdas like the one in collection_add_batch, for noexcept. A good test starts a daemon thread blocked in a GIL-released call, then exits the interpreter, and expects a normal exit status with no abort.